The shared helpers for the value types, services and virtual-bus code sit in a flat pile of headers included by bare name, such as "Result.h", "IoStatus.h", "QuitRequest.h" and "SimulatorBus.h". Their types also live in the global namespace. This makes their origin unclear and invites name clashes. The simulator command line and the other users should pick these helpers up from an organised platform tree, under a project namespace.

The simulator command-line header includes "Result.h" by bare name. Its parsing helpers (parseId, parseCount, parseFirmware, parseUserId, parseReport) and the private call() wrapper all return an unqualified Result<T>. The implementation file does the same with "IoStatus.h", "QuitRequest.h" and "SimulatorBus.h". The console session header declares login, switchOut and switchIn as returning a bare Status. These helpers are now moving into a Platform tree split by role: value, services, virtual and bus. Result and Status move into the sc namespace. So every include needs its Platform/... path, and every return type needs the sc:: prefix.

I could add a using-declaration in the header to avoid spelling out sc::Result. But that would pull the name back into the global namespace for every includer, which is what the move is meant to stop. So I qualify the names explicitly, as the new DBusServiceRegistry code already does. The implementation's explicit Result<T>::fail calls need the same qualification, and the continuation lines need re-indenting to keep the formatting aligned. The tests that call the public parsers probably refer to Result too and still need a look. Behaviour should not change: the existing parse tests, such as rejecting id 0, firmware values above 0xFFFF and a leading '+' on user ids, should pass unchanged, and the build itself confirms the include paths.